When the generic Single Command view sends a word continuously while a device view reads a register, the device view can sometimes show another frame's answer instead of its own register's value. This happens because the chip answers a read in the next frame. Reads made beside a continuous send should always show their own register. The test harness also needs a way to start and stop such a continuous send the way a user would, so this case can be covered.

The transport numbers each word as it queues it for the dongle, under its write lock. A word sent continuously can therefore slip between a read and the frame that fetches the read's answer, and that word takes the answer. The fix belongs in the transport and in the host's send path. Words should be numbered when their turn at the wire is granted, so that one owner's words are owed at a time. On the interface thread the send must not block: a word whose turn has not come waits in the transport. A stopped worker's word is not sent, and no failure notice is shown for it. I also need to update the comments on SendSpiWord, SendWordFunction and the ledger.

To pin this down, the host harness gets a helper that drives the Single Command view the way a user does. It opens Generic/Single Command, picks the bit length and hex mode, types the word into hexWord, and clicks sendContinuously. It returns true once the view's LogLines are not empty, and it gives up after 10000 ms of waiting. The helper returns false if the view or the line edit cannot be found. Stopping reopens that view and calls StopWorkers. The tests for Jorvane and Rendle then alternate register values across twelve reads while the continuous send runs, and they expect no read to show a wrong value.